Two problems in the exported entry points. First, an export called from a host thread can be cancelled partway through, which leaves locks, boards or the settings save half done. The exports must never act as cancellation points for their caller. Second, closing every device stops the tick and deletes the boards while motors may still be running. Motors should instead come to rest on their ramps first.

Every export in this file runs its body through Guarded, which turns any exception into the failure value. Nothing stops the calling thread from being cancelled while the body runs, though. If a host cancels the thread at a cancellation point inside an export, for example while it waits on a lock or sleeps in the stop-and-wait loops, it can leave the list guard, OpLock or a board's Lock held, or a file save unfinished. Putting a kx::CancelDeferral in Guarded covers every export that already goes through it, so I don't have to touch each one. The exports that don't use Guarded need the same deferral added at their top: the setup dialogs, the setup window calls, KxExit, OnHostExit and _InitQdxPlugin. I also update the header comment so this becomes part of the contract for every function here.

_CloseAllDevices currently stops the tick and then empties the list, so any motor still mid-move just loses its tick. Calling BringMotorsToRest first, before StopTickTimer and before any lock is taken, gives running motors a bounded wait to ramp down. It must not run on the tick thread. HardwareStaticExit gets the same call at unload. A test should cancel a thread during an export and check that the call still completes and releases its locks. Another test should close all devices while a motor is moving and check that it ramps to a stop instead of being cut off.